The LinkDriver constructor's initializer for the transfer engine is wrapped in a way that doesn't match the project's formatter output, and the presenter's firmware-version line is misaligned by one column. Both should be reformatted to the standard style so formatting checks stay clean and diffs stay readable.

The LinkDriver constructor builds its TransferLink engine through std::make_unique with profile, image, line, the driver cast to LinkControl&, and the relay. The arguments currently break after line, so the cast and *relay share a continuation line. The wider column limit the formatter seems to use fits the cast on the first line, with only *relay moving to the continuation aligned under the opening parenthesis. In TransferPresenter::firmwareChecked, the continuation of the versionText call is one column too far right. Neither spot changes behaviour. The argument order, the cast to LinkControl&, and the evaluation of the relay before the engine stay as they are. This is why I am reformatting only and not restructuring the initializer list.

I plan to rerun the formatter over the tree instead of editing by hand, so any other drift probably gets caught as well. No new test applies. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.